Several test files repeat the same loop that renders a simulated scene and copies each pixel's transmitted or reflected channels into a bitmap. The copies drift and clutter the tests. Tests should get a scene picture in one call, choosing reflected or transmitted light, without hand-written pixel loops.

In this test, the film is built by calling RenderSimScene at ImageWidth by ImageHeight. Then three nested loops copy each pixel's t channels, the transmitted light, into the ScanLine rows of a TBitmap. The other tests do the same thing: a CmykPrint helper, a PrintImage helper, two SceneImage statics and an inline block in a fixture. Some read r and some read t. The logic is identical apart from that channel choice, so I fold it into one shared testsupport::SceneBitmap that is reached through SimDevice.h. It takes the scene and a reflected flag, and reflected is the default. Here I pass false, because the old code read t. After that, SetPPI and the m.iBild and m.rBild assignments keep the same film as before.

The risk is getting the channel wrong at a call site. Every caller that read t must pass false, and every caller that read r can use the default. The bitmap should stay ImageWidth by ImageHeight with three bytes per pixel. SimDevice.h replaces SimScene.h in the includes, and it probably still makes SimSceneParams visible. The existing analysis assertions should pass unchanged. That shows the shared helper gives the same bitmaps the old loops did.